MP3 rings come out longer than the section that was marked. LAME's encoder delay and end padding get decoded as extra sound, so the ring starts late and runs long. An MP3 ring should play back exactly the marked samples in a gapless decoder, the same way the WAVE output does.

Right now the TLameApi struct only holds the entry points every LAME build has. The encoder turns off the VBR tag unless WriteVbrTag asks for it, because nothing ever fills the frame LAME would reserve, and a blank one would just be a frame of silence. Without an Info/Xing tag, a decoder can't know about the 576 samples of priming or the padding at the end, so it keeps all of it. The existing test even encodes that slack. I'll add an optional lame_get_lametag_frame pointer, which takes a size_t buffer size and returns a size_t, so the header needs <cstddef>. It has to be optional: older LAME builds (before 3.98) don't export it, and refusing to load the library would be worse than just writing rings without the tag.

Once the pointer resolves, the encoder asks LAME to reserve the tag frame. After flushing, it fetches the tag, seeks back to 0 and overwrites the blank frame. A return of zero, or a size bigger than the buffer, gets skipped. The tests should pin down that an ffmpeg-decoded ring matches the asked length exactly and that a click lands on the marked sample.